The SbbHttp and WinHttp test fixtures each repeat the same TLS setup, nearly word for word. Each builds a test PKI and a temp trust store, issues a server certificate, writes the "Empresa Teste Ltda" client certificate to a password-protected PFX and loads it back, installs and removes the process-wide trust filler, and assembles the loopback server's TLS options. This duplication invites drift between the suites and makes adding another HTTP test suite tedious. I want that shared fixture setup in one place, used by both suites, with each test behaving exactly as it does today.

Today both fixtures do the same work in SetUpTestSuite. Each allocates a TestPki and a TempDir, calls trustIn on the store path, and copies serverCertificate into a heap Certificate. It then issues a client certificate for commonName "Empresa Teste Ltda", writes it to cliente.pfx with password "senha", and reloads it through Certificate::fromPkcs12. TearDownTestSuite deletes the four objects in reverse order. Per test, SetUp installs a SetTrustStoreFiller lambda that calls addTrustAnchors with the store root, and TearDown clears it with nullptr. The tls helper concatenates the server PEM with the CA PEM, takes the private key PEM, and passes the CA PEM as the client-verification bundle only when aRequireClient is true. The one real difference is that the WinHttp suite writes its PFX with Pkcs12Encryption::Rc2_40, probably because the Windows stack needs that legacy format, while SbbHttp uses the default.

I'll move all of this into a single support object that owns the PKI, the store, the server certificate and the client certificate. It will expose them by reference, and its constructor will take an optional Pkcs12Encryption so WinHttp can still ask for Rc2_40. It also needs three more pieces: an instance installTrust for SetUp, a static removeTrust for TearDown (it only clears a process-wide hook, so no instance is needed), and serverTls(server, requireClient), which returns the same TlsOptions the tls helper builds now. I'm choosing one owning object over free helper functions because ownership and teardown order then live in one destructor, and each suite only has to delete one pointer.

To keep the test bodies untouched, I'll keep the pki_, store_, server_ and client_ statics, but as non-owning pointers into the shared object. Because the object hands out const references, server_ and client_ become const Certificate pointers. The tests only dereference them to pass into tls and client, so that should compile, but I should check for any use that needs a non-const Certificate. SbbHttp's TearDown must still reset SetSbbAcceptProviderFragment after removing the trust. The shared object's destructor has to free the certificates before the store and PKI, matching the current order.

No new test is needed. The existing suites are the check: they must still complete TLS handshakes with and without a required client certificate, and the WinHttp client must still load its Rc2_40 PFX. If the trust filler or the TLS option assembly changes in any way, those suites should fail. The new support source probably also has to be added to the test build.